A design saved or set up with its animation on still comes out as a single still picture when exported as a PNG, whether it is written to a file or to an output stream. The PNG output should instead carry the moving gradient as an animated PNG, using the design's frame time. That way `--animate` with `--png`, or a scheme saved with animation on, produces the promised moving picture. SVG and BMP stay still.

Today both the stream path and the file path in this exporter do the same thing for any non-SVG format. They call pictureOf, which renders one picture or throws a UserError with NoPictureMessage, and then hand that picture to encodePicture or writePicture. Nothing here reads design.animation, so an animated design saved as PNG silently loses its motion. The command line now promises that --png writes an animated PNG whose first frame is the still picture, and batch parsing only lets animation options through for outputs that move, so this exporter has to honour that promise.

I'll add a small predicate that is true only when the format is Png and design.animation.on is set. When it is true, both paths render the frames with renderAnimationFrames and pass them, with design.animation.frameMs, to encodeAnimatedPng or writeAnimatedPng. An empty frame list should raise the same UserError as the still path, so failure reads the same either way. I'll keep the frame collection in one helper, framesOf, instead of duplicating it in the two paths. Tests should pin down that a PNG with animation on gets the frame delay, that a PNG with animation off stays a single picture, and that SVG and BMP ignore the animation.